The command-line tool prints text from the node straight to the terminal, so a node's escape sequences, bells or tabs can change the terminal or shift the tab-separated columns. Text that `get` and `list` print should show control characters visibly rather than passing them through.

Right now printRecords writes the record id and each attribute's key and value unchanged, and the list printer writes the file, path, uri, type and title unchanged, all separated by tabs. Anything the node sends in those fields goes straight to the terminal. That includes ESC sequences, BEL, a tab that adds a phantom column, or CR. Numeric fields such as stamp, records and size do not need this. I'll write each byte below 0x20 and 0x7f as a two-digit lowercase \xNN escape and leave every other byte alone. Stripping the bytes instead would hide what the node actually sent.

Tab has to be escaped too, because in the record output an embedded tab would be indistinguishable from a separator. The test should use a record with an OSC title sequence, a BEL and a tab, and a changes row whose title holds an escape sequence. It should check that the output shows \x1b, \x07 and \x09 literally, with the separators and trailing newline intact.